The copy progress window only follows the file in hand and a count of selected rows. Nobody can see how far the whole job has got: how many files and bytes of all of them are done and how long is left. Long path names are cut at the window's edge, and nothing in the window stops a copy, because Escape does nothing. I want the window to show whole-job files, bytes, a bar and time left, counted before the copy starts. Escape and a Cancel button should interrupt the copy. Long names should be shortened readably, and no figure should be clipped.

Today frmProgress shows Label1, the file in lblFile, that file's bytes and rate in lblBytes and lblRate, and ProgressBar1 stepping over the selected rows. The close box is refused while the copy runs, and so is Escape. The existing window test says exactly that. There are no whole-job figures, because nothing counts the job before the copy begins. The per-file meter alone can't say "3 of 40 files". I also want a way to interrupt from the window itself, to match Ctrl+C on the command line.

I'll keep the arithmetic out of the widget in a small model, JobProgress. It is started with a list of JobTotals, one {files, bytes} pair per row. It is fed transfer(file, done, total) from the same reports the meter already gets, plus itemsDone(n) when rows finish. figures(rate) returns a JobFigures. jobFilesText, jobBytesText, jobTimeLeftText and jobPerMille format it, like the existing progress*Text helpers. That lets me test it row by row with a data table, without a window. The window just forwards job(), step() and transfer() into it.

The edge cases are what the table must pin down. A file counts as done on its last block (done equal to total), not before. A zero-byte file is still a file done. A file sent again from its start must not count twice, so I track the current file's high-water mark rather than summing deltas. A file that grew since the count can't push bytes past the total. An item passed over without reports is settled at its step, so the figures reach the full count anyway. jobPerMille truncates: 512 of 1,600 is 320, and 1,300 of 1,600 is 812. secondsLeft is the remaining bytes divided by the rate, rounded up. For a job with no bytes, the bar stays at 0 until every item is done and then jumps to 1000. A rate of -1 or 0 gives no time-left text. Long times read as h:mm:ss, as in "1:02:03 left in all".

In the window, the close box stays refused. Escape and a new Cancel button both emit cancelPressed, and the window stays up; the caller decides what interrupting means. The spy checks that the close box emits nothing, Escape emits once, and a click emits a second time. I also check the whole-job labels and barJobBytes through a run of steps and a transfer. At the end the bar is full, the time-left label is empty and ProgressBar1 reads 5. After finish the job labels clear and the bar returns to 0.

A long name must be elided in the middle, keeping the leading folder and the ".DAT" tail, and must fit lblFile's contents rect. The tooltip holds the whole name, and fileName() returns it unshortened. At minimumSizeHint, every figure label must fit its text. That means the layout has to reserve width for the widest figures rather than let them clip.

Beyond this file, frmProgress needs the new labels, bar, button and signal. The dialog rig must record the job list, so the metatype for QList<JobTotals> is declared here. The copy itself has to walk selected folders once to count before copying. The copy tests already expect extra listing commands for that, with empty folders counting as no files and unselected rows as zero. A second interruption that drops the file in hand is covered in the end-to-end tests, not here.